Holding a key down during a recording should not fill the script with one key line and one wait line per auto-repeat. The run should be written as one compact repeat of that key, with a count and an interval. The folding must stay faithful to what happened. Only keys that a repeat produced are folded, never keys the user pressed themselves. A run lasts only while its pace stays steady. A run is split when it is longer than one repeat line can hold. A pending run is flushed when the recording stops or finishes, so replay gives the same state as before.

A held key probably reaches the writer as a plain key line followed by a wait, again and again. Folding those into a repeat line is only correct when the fold can tell which keys came from a repeat. Two presses the user made at an even pace look the same on the line level as two auto-repeats. So the fold needs to ask, per line, which repeat of the shown recording produced the key. I pass it a callback that returns that repeat, with 0 meaning a key of its own. A run starts with a key from a non-zero repeat. It continues only with the same key from the same repeat, after a wait equal to the first interval. A key at the same instant gives an interval of 0.

A run ends in several ways. A different wait ends it: the repeat gave the game a key while no form took it, which leaves a gap. The run is then written, followed by the odd wait, and the later key starts a new run. A lone key of a run is written as a plain key, not as a repeat of one. A key of the user's own at the same instant ends it. Stop and finish end it too. Any wait that followed the last folded key must still reach the sink after the repeat line, so nothing stays buffered. A repeat line can hold only up to kMaxRepeatCount, so a longer run is closed at that count and the rest starts over.

I could fold in the writer itself. A sink that wraps another sink keeps the folding separate, and it can be tested alone against a MemorySink.

The existing tests cover the whole watching path, but not the fold's own rules. I want table cases that pin these down: a gap splits a run, user keys at a steady pace stay keys, an own key at the same instant ends a run, and stopping flushes the run along with its trailing wait. Each case also checks that the stop message still reaches the sink. A separate test feeds kMaxRepeatCount plus one keys and expects a full repeat line followed by one plain key.